The channel point-source test that compares coarse timesteps against a fine 0.25 s reference only passes or fails. When it runs, nobody can see how close the point-source volumes and outlet volumes actually come at each step. I want each step's numbers printed, so the accuracy margin is visible and regressions can be judged.

In PointSourceSeriesFeedsItsIntegralOverEachStep, the test first runs a fine reference, `fine`. It then loops over timesteps of 30, 10 and 1 seconds, calling `run(timestep, 0)` each time. For every step it checks three things: `o.sources` against `o.series` within 1e-9 of the integral, outlet plus held water against the fine run within 0.5% of the integral, and the outlet alone within 0.5% of the fine outlet. The `<< "step "` messages only show up when a check fails. A passing run therefore says nothing about how much headroom these tolerances have, or how the outlet drifts as the step coarsens.

I'll add one `std::printf` line per step, just before the assertions. It reports the step, the point-source and series volumes to nine decimals, and the outlet next to the fine outlet to six. Printing before the checks means the line still appears if a check fails. The assertions stay as they are. I should confirm that `<cstdio>` is included in this file.